The about window never shows the program's file version. Loading a stored skin name that no look supports also has no message of its own to tell the user. The about window should display the real version, and an unknown stored skin should produce a clear message saying the look stays unchanged.

This header declares the working form TFormRoboczy, which collects message labels such as LabelBrakPomocy, and the about window TAutorOkno, which has only a constructor. The version line has nothing that fills it at run time. The shell now loads a stored skin at start-up, so it needs a message for a skin name no look knows. Keeping that message with the other labels on TFormRoboczy means it goes through the same localisation as the rest. For the version, I am giving TAutorOkno a FormCreate step that sets VersionVal's caption from platform::ProgramFileVersion. I am not hard-coding a caption in the constructor, because the value is read at start-up.

The application has to call ReadVersionInfo before the forms are built and call AutorOkno->FormCreate after constructing it. The ordering matters. A test should check that the about window's version caption matches ProgramFileVersion. It should also check that an unknown stored skin leaves the look as it was and produces the new label's text.